The quiet test ports used for fuzzing and benchmarks indent their access specifiers by two spaces. The rest of the project's formatting does not. The classes should match the project style so the formatter has nothing to change and reviews show no whitespace noise.

The three test ports in the vantelo::test namespace each open with a public access specifier indented by two spaces. These are QuietUserInteraction, CancelledDialogs and UnreadableAddressTable. That indentation is probably inconsistent with the formatting rule the rest of the code follows, which puts access specifiers flush with the class keyword. I want each specifier at column zero of the class body. The members stay indented as they are.

This is whitespace only. ShowMessage still counts boxes and returns BoxAnswer::Ok, RunAddRemoteIp still returns false, and Read still returns 1. No behaviour changes, so no new test is needed. The existing fuzz and benchmark builds only need to keep compiling. I could reformat the whole file, but that would mix unrelated churn into this. It is worth a look at whether other test helpers carry the same indented specifiers, since the formatter will probably flag them too.